When I change an input in the coil job (leave a field I edited, toggle the spray option, pick another fluid) the job says "Not Solved", but the page still shows the results of the earlier solve. Those numbers no longer belong to what I entered. It is the same when I open a project. Step by step is worse: if its solve is refused or does not converge, it still draws a chart from whatever an earlier solve left in the coil. I want the page to show the current inputs and no stale results as soon as an input is committed. When a step-by-step solve fails, I want to be told why and shown no chart.

Right now every input-exit handler, including enteringAirFieldExit, edAirMassflowExit, edFaceVelocityExit, edFluidFlowExit, edTubeVelocityExit, coilFieldExit, cbSprayClick and FluidTypeChanged, ends with SetSolved(false). That clears the flag and sends "Not Solved..." to the notifier. Nothing else happens. The page is not rebuilt, so the last solve's results stay up. lastStatus_, lastError_ and lastReason_ also keep describing a solve of inputs that have since changed. Opening a project does the same SetSolved(false) and has the same problem.

I'll split this into two steps. One withdraws the results: it sets lastStatus_ to -1, clears lastError_ and lastReason_, and calls SetSolved(false). The other, for a committed input, does the withdrawal and then rebuilds the page at once. The project loader only needs the withdrawal, because the coil was just read in and the session shows the page later anyway. The session side is being taught to build a not-solved page from the committed fields, with the last status and reason when there are any, and to put the profile back only for a solved job. So calling refreshView from the job is enough to show the inputs in place of the old results. I could have put the refresh inside SetSolved itself, but ActionSolveExecute and other solve paths call it and refresh on their own schedule. Adding it there would mean double refreshes and page rebuilds mid-solve.

These handlers run when the user leaves a widget, so an exception thrown out of refreshView would land in the widget code. I'll catch std::exception around the refresh and pass e.what() to message(), so the page error is reported rather than thrown.

ButtonFluidControlClick switches ctrl between wcTemp and wcFlow and calls ShowLiquidControl, but it never called SetSolved(false). I want to keep it that way. A solved job's flow and temperature change are both results of that solve, whichever one was fixed, so switching the control doesn't make it stale. For a job that isn't solved, though, the inputs page shows which quantity is fixed, so it should be rebuilt. I'll refresh only when !solved_.

In ActionStepByStepExecute, after ShowInputs and refreshView, the code goes straight to coil_->StepByStep(duty). A solve that ended refused or unconverged without throwing still runs the simulation on the previous solve's coil state. I'll check solved_ there. If it is false, I show lastReason_, or kStepNoSolutionMessage when the reason is empty, and return before any chart. Errors raised by the solve still go through the existing path. The header comment for the action needs a sentence about this, and the new public methods need their declarations and descriptions.

Edge cases. coilFieldExit and enteringAirFieldExit still skip MarkNotSolved when the field isn't Modified, so tabbing through does not rebuild the page. Resetting lastStatus_ to -1 with an empty error means the session page shows no "Error" status, since it only says Error when the error text is non-empty. The CLI reads status -1 as "Error", but it reports right after a solve, so a fresh withdrawal never reaches it. Tests should check several things. After a solve, committing a modified field leaves the job not solved, with status -1, empty reason and error, and a refresh requested. A refresh that throws turns into a message. Toggling fluid control on a solved job leaves it solved and does not refresh. Step by step on an unconverged solve shows the reason and never calls StepByStep.